A data file can now only be read in one of two ways: whole at open, or only its first bytes, cut at a fixed count. A reader that means to read a file through, but stops early on a damaged one, still pays for reading all of it. A large file would then be read into memory for nothing. We want a file to be read only as far as its reader takes it. Its length and stamp should still report the whole size, and a read error that comes partway through should be reported, not lost. Tests also need a way to count or fail the reads underneath.

Today `OpenAsBinaryFile` reads the whole file at open through `readDataFile`. It calls `::read` directly, retries on EINTR inline, and grows the buffer by doubling up to a byte past `maxSize`. The only escape is `ReadLimit::firstBytes`: when it is less than the size, the read stops after that many bytes. The stream's Length() is then only those bytes, while the stamp keeps the whole size. That suits a caller that wants only a header. It does nothing for a reader that would go on to the end but usually stops short on a bad file, because it cannot know its cut-off ahead of time.

I'll replace `firstBytes` with a `bool asTaken` in `ReadLimit`. When it is set, the descriptor goes to a `BinaryStream::Source` that owns it and closes it when the stream closes or is destroyed. Length() reports the file's size, and bytes are pulled in growing pieces as ReadRaw asks. The first piece is 1 MiB, so most files still arrive in one call. A mid-file failure runs the stream out and records the reason for ReadFailure(). The `firstOnly` branch leaves `readDataFile`.

For tests I'll route every read through one `readSome` that honours a static `ReadCall` set by `SetReadCall`, with nullptr meaning the system read. That needs `<sys/types.h>` for ssize_t. The tests should check several things. Opening reads nothing. Length is the full size. Taking 4096 bytes of a sparse 3.4 GB file reads no more than 1 MiB. Bytes match across piece edges, and earlier pointers stay valid. A file that turns out shorter than its size ends where it stops. An injected failure sets the error with its reason.